The helper that reads the process's command-line parameters exists as identical private copies in several source files, and the pending-message pump is duplicated in the same way. Each should exist once, in a shared place, so the copies cannot drift apart and later fixes apply everywhere.

Right now this file has its own ProcessParameters in the anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, skips argv[0], narrows each wide argument to UTF-8 with Narrow, frees the array with LocalFree, and returns an empty vector if parsing fails. The handover code has the same function word for word. ProcessPendingMessages is duplicated the same way between the entry point and the FRX extension interface, and both copies re-post WM_QUIT so the owning loop still sees it. I'm moving both into one foundation header, WinProcess.h, and including it where the copies were. Making one caller's copy public would tie unrelated modules to each other, so a shared foundation header is the cleaner home.

The shared versions must keep the exact behaviour: skip the program name, return empty on failure, and re-post the quit code instead of swallowing it. Narrow also has to be reachable from the new header, which I still need to confirm. A test should check that parameters come back in order without argv[0], and that a pending WM_QUIT survives the pump with its exit code intact.